Several places in the Windows skinning code query a native menu item by hand. Each fills the same MENUITEMINFOW block and buffer, and each decodes separator, enabled and state flags with its own copy of the logic. These copies can drift apart, for example in text length or grayed handling. I want one shared way to read a native item so that the system-menu reader, the owner-draw painter and the skinned menu bar all agree.

Today ReadSystemMenu allocates an 81-wchar buffer, sets cbSize, fMask with MIIM_ID, MIIM_STATE, MIIM_STRING and MIIM_FTYPE, and cch of 80. It calls GetMenuItemInfoW by position and then checks MFT_SEPARATOR itself. MakeOwnerDrawn, CurrentItemHasChildren, TWinSkinMenu::Build and WmDrawItem each repeat this with slightly different masks. Build and WmDrawItem also each repeat the MFS_GRAYED | MFS_DISABLED test. I'm moving this into a TNativeItem struct, filled by a ReadNativeItem(menu, index, byPosition, item) helper in native_menu_item.h. The struct carries Id, Type, State, SubMenu and Text, plus Separator() and Enabled().

I'm using one read-all struct, not per-caller masks. That keeps the truncation and flag rules in one place, at the cost of a slightly wider query. In ReadSystemMenu the behaviour should stay the same: skip items the read fails on, keep an empty string for separators, and keep State and Id as before. Build no longer masks separators itself, so the helper probably has to leave Text empty for them. A test should check that with an owner-drawn or separator item, and should also check that a long caption is cut at the same point as before.